The main window still hides the "Visualisierung" entry in the Bearbeiten menu and the "Video" entry in the Auswertung menu. There is also no way to start the visualisation in online mode against the interface. Both entries should be visible. A visualisation toolbar should offer an online button, tooltip "Visualisierung - Online". That button should work only when a project is open, the interface is usable, and no other online view or the visualisation editor holds the link or the single visualisation window. While the online visualisation runs, it must block the commands that would compete with it.

Today the menu table marks Visualisierung and Video as hidden, and the model test expects exactly that. It lists them in the hidden set and checks that Video is enabled but not visible once a project is open. `MainWindowModel::State` already lets the online views take the link. When the analyser, the online analyser or the counter window is open, every command `HeldByAnalyser` covers is disabled. CounterOnline and Analyser get their own extra rules. Nothing models an online visualisation yet. So no button exists for it, and opening one would not lock anything.

The table change itself is small: the hidden flag on the Visualisierung and Video entries becomes false. The real work is a new piece of state, `visualisationOnlineOpen_`, with a change handler in the same shape as `CounterWindowOpenChanged`. That lets the existing table-driven test `OnlineViewsHoldTheirCommands` take one more row. The online visualisation holds everything the counter window holds, plus Visualisierung and Video, because it uses the one visualisation window. Analyser, Statistik and Io stay free.

The toolbar button is not a menu command, so I am giving it its own state query instead of adding an enum value and a fake menu entry. Adding the enum value would push it into the hidden/visible checks and the menu building for no benefit. `VisualisationOnlineState` is always visible. It is enabled only when project and interface commands are enabled and none of these is true: the online analyser is open, the counter window is open, the visualisation is already online, or the `VisualisationEditor` slot is open. A plain file analyser does not touch the link, so it must not disable the button. I will pin that down explicitly, because it is easy to reuse `analyserOpen_` by mistake.

The edge cases go into tests. With no project, the button is visible but disabled. After opening a project with IO rows, it follows `c.interface`. Both entries are visible in that case too, but the project-opening test no longer claims Video is enabled. Opening the visualisation editor disables the button, and closing the editor enables it again. In the online-views test, each held view must disable the button ("one online view at a time"), and releasing the view must bring it back. I am also asserting the button is enabled right after opening the project, so each case starts from a known state.

Other code has to follow. The form test must stop listing Visualisierung and Video among the invisible actions. It should check that they are visible but disabled before a project opens. It should check that the visualisation bar is visible, that the button's tooltip reads "Visualisierung - Online", and that the button has an icon. The link layer needs a way to end the online visualisation without finishing the conversation with a telegram. It should also clear a pending replay stop and request an abort only after a failed poll. That gets its own test next to `EndOnline`, along with an integration test that triggers the button against the simulator and closes the window again.

The hidden-items test reduces to Rueckgaengig, Ausschneiden, Kopieren, Einfuegen, SoftwareUpdate and Auswahl. The shortcut checks remain as they are. `State` also needs a short comment saying why the visualisation locks both the link commands and the window commands.